When the installer is built statically, asking for a UTF-8 locale does not give UTF-8 output. Locale data cannot be loaded, newlocale succeeds anyway, and the installer acts as if the terminal were ASCII. A locale name that says UTF-8 should always mean UTF-8 output.

Right now charset_use first resets g_charset to its default state, which has true in its first field and is probably the UTF-8 setting. It then calls newlocale with the name. Only when newlocale fails does it check names_utf8 and return with that default kept. In a statically linked build newlocale can succeed for a name like "en_US.UTF-8" even though no locale data is present. So the UTF-8 fallback never runs, and the later code that reads the charset out of the returned locale probably sees ASCII.

My fix is to move the names_utf8 test ahead of newlocale, next to the null and empty-name early return. A name that claims UTF-8 then keeps the default Charset and never touches newlocale. I choose this over checking nl_langinfo after a successful newlocale, because the name is the only signal I can trust when data is missing.

The cost is that a UTF-8 name no longer gets its LC_CTYPE locale, so whatever the rest of the function derives from loc stays at the defaults. That rest of the function still needs a look to confirm nothing depends on it for UTF-8. Names that do not say UTF-8 behave as before: try newlocale, fall back to "C", and return if even that fails.

A test should call charset_use with a UTF-8 name and check that g_charset reports UTF-8 without depending on installed locales. It should also confirm that "C" and an unknown non-UTF-8 name still give ASCII.